Pressing Alt+Enter to toggle fullscreen also delivers a stray Alt key press to the application before the Enter arrives. An Alt press has its own meaning here (it ends a run), so the fullscreen shortcut has an unwanted side effect. What's wanted: Alt+Enter reaches the application only as the fullscreen command from accelerator table 113, with no Alt press alongside it. Pressing and releasing Alt by itself must still count as an Alt press, and that press should arrive when the key is let go. Holding Alt must not send anything until release.

Right now both peek_message and the blocking wait loop hand every message from PeekMessageA straight on through from_msg. The WM_SYSKEYDOWN for VK_MENU therefore reaches the application the moment Alt goes down. Accelerator translation with accelerators_ happens somewhere along the way and turns Alt+Enter into the fullscreen command. By then the Alt press has already gone out, and the application treats it as ending a run. The root problem is timing. When Alt goes down, nobody can tell yet whether it is a lone press or the start of a combination.

So I want to hold back the Alt key-down and decide at release time. I'll add a small member, alt_alone_. A non-repeat Alt down sets it and the message is swallowed. Auto-repeats (bit 30 of lParam) are swallowed without touching the flag. Any other key down clears it and passes through. When the Alt up arrives (WM_SYSKEYUP or WM_KEYUP with VK_MENU), two cases follow. If alt_alone_ is still set, I rewrite that message into a WM_SYSKEYDOWN for VK_MENU. It keeps the scan code bits and gets a repeat count of 1 plus the context bit 29, so the application sees the press it expects. Otherwise the up passes through unchanged. Filtering the Alt key itself out of the accelerator table would not help, because the press has to survive when Alt really is alone.

The PM_NOREMOVE path of peek_message is the awkward one. A peeked Alt message left in the queue would be handed out now and then dropped when taken later, or be misjudged. So when a non-removing peek finds an Alt key message, I remove it right away and run it through pass_alt. In this path it never surfaces, not even in its rewritten form at release. This does mean a non-removing peek can consume that one message. Other messages still peek without removal. Both loops simply continue when pass_alt holds something back. The wait loop should still wake on the next input through MsgWaitForMultipleObjects.

A test should post an Alt down plus a repeat and check that no kMsgSysKeyDown comes out. Then it posts the Alt up and checks for a kMsgSysKeyDown with VK_MENU. Next, with the keyboard state showing Alt held, it posts Alt down, Enter down as WM_SYSKEYDOWN, and Alt up. It checks that the command from table 113 is kCommandToggleFullscreen and that no Alt key-down appears anywhere in the output.